The simulated unit can already send garbage, split, late or misaddressed replies, but it cannot send a reply that stops partway, as happens when a unit is reset mid-answer. This case needs to be simulated so tests can check how the link copes with a cut-off frame.

The simulator's fault injector works by counting down each kind of fault. The setters store a parameter and a count: setLateReply keeps lateMs_ and late_, and the misaddressed reply keeps otherAddress_ and otherStation_. Then next(request) returns a Decision carrying garbage, splits and extraDelayMs. Nothing in that Decision can shorten the reply, so a partial frame cannot be produced. I'll add the same pair of members, truncated_ for the count and truncateTo_ for the length, and a setter that clamps a negative length to zero. I'll also add a truncateTo field in the Decision that defaults to -1, meaning send everything, so every existing path behaves as it does now.

The kept length counts any garbage placed in front, because it measures what actually goes on the line. That means a small value can cut off all of the real reply. The implementation of next() and whatever writes the Decision to the line still need to honour the field. Tests should pin down three things: that exactly the first bytes arrive, that the count runs down, and that the reply judging does not accept the fragment as the answer.